Three network test suites (restart, async socket, HTTP client) each carry an identical copy of the code that starts one shared fixture server per suite, checks it before every test and tears it down afterwards. This duplication should go, leaving a single shared setup so future suites get it for free and cannot drift apart.

RestartTest, AsyncSocketTest and HttpClientTest each derive from NetTest and define the same SetUpTestSuite, TearDownTestSuite and SetUp, plus a static FixtureServer pointer with its out-of-class definition. I'll move that into a shared base class next to NetTest in the common test header, FixtureTest. It can declare the pointer as a static inline member so no definition is needed in a .cpp file. Since gtest runs SetUpTestSuite once per derived suite, each suite still gets its own server. While I'm at it, SetUp should assert that the pointer is non-null before calling ok(), so a missing server fails cleanly instead of crashing.

In this file RestartTest keeps only its TearDown, which calls CVornWinSock::InitSocket(2, 2) to restore the socket layer. It no longer overrides SetUp, so NetTest's InitSocket check and the fixture assertion come from the base class. Tests that use s_fixture compile unchanged. The existing restart tests should keep passing as they are.